The calendar's "today" and its timed-event day boundaries now follow the service's clock, not the machine's. The test helper that makes "today" events still uses the machine's local midnight, so on a machine in another zone those fixtures can fall on the wrong day and the tests break. Fixtures should follow the calendar's own today.

The `todayEvent` helper builds its start as `localMidnight(localDay(system_clock::now()))` plus the given hour. The view now takes today from `calendarDay(model.now())`, which is `ServiceClock::day`, and timed events are placed by bounds on the service's midnights. The helper sets `startDate` and `endDate` but never marks the event all-day, so it is probably timed. Built on the machine's midnight, that instant lies on a different service day whenever the two zones disagree near midnight, so a "today" card can end up elsewhere.

I want the fixture built the same way the calendar reads it, with `ServiceClock::midnight(ServiceClock::day(now))`. `calendarDay` only gives the day, so I use `ServiceClock` for both parts and note why. All-day fixtures, if any, still go by the machine's clock, and other helpers may need the same look. Tests should show these events on today under a machine zone that differs from the service's.